When the config loader creates its working directories (the data and knowledge-base directories, the history directory, the database's parent directory), they come out world-writable if the process runs with a permissive umask, such as a service started with umask 0. These directories should always end up rwxr-xr-x at most, whatever the umask.

MakeDirs currently calls fs::create_directories and then checks that the result is a directory. std::filesystem creates each missing component with rwxrwxrwx and relies on the umask to strip bits. Under umask 0 every directory it creates is therefore 0777. The comment claims rwxr-xr-x, but nothing enforces that. I could chmod afterwards, but that would also touch directories that already existed and were set deliberately. Instead I walk the lexically normalised path component by component and call ::mkdir with 0755, treating EEXIST as fine. Any other errno becomes a generic_category error_code. If the full path is already a directory I return early. The final is_directory check stays, so a component that exists as a file still reports not_a_directory. The umask can still narrow 0755, and I'll update the comment to say so.

The test sets umask(0), loads a config with a relative history_dir "h/i" and a database path "db/sub/k.db", restores the umask, then asserts mode 0755 on five of the created directories. That includes intermediate parents like etc/h and the nested etc/h/i/knowledge-agent, not just the leaves.